The Application object has no way for an app to say it wants remote-control events, such as a headset's play/pause button. Apps cannot opt in, opt out, or check whether they are currently opted in. This should be supported as a simple on/off state, and it should go back to off whenever the application is reset.

Application already keeps several pieces of per-app state next to each other: the network indicator, the status-bar flag, the ignoring-interaction counter. Each has small inline accessors and a member with a default value. There is nothing yet for remote-control events, so an app has no way to ask for headset play/pause delivery. I'm adding a bool, m_remoteControl, with begin and end calls and a query, following the existing pattern. Unlike the interaction-ignoring counter, this state does not nest. Calling begin twice and end once leaves it off, which fits a plain flag better than a count. The comment will say that, while it is on, these events go to the first responder. Any actual routing probably still needs a look elsewhere.

reset() sets each field back one by one, so it also has to clear m_remoteControl. Otherwise the state would leak from one reset to the next. A test should check that the flag is false by default. It should be true after begin and false after end. Two begins followed by one end should leave it false. It should also be false after reset() following a begin.